When the resampled picture has transparency, saving it as PNG throws the transparency away. Today the PNG is always written as plain RGB and the fourth byte of each pixel is ignored. Transparent areas then come out in whatever colour happens to be stored there, and half-transparent edges come out darkened, because the stored colour is premultiplied. PNG can carry an alpha channel, so a picture with opacity should be saved as an RGBA PNG with straight (not premultiplied) colour. Opaque pictures should save exactly as before.

The PNG writer filters every row into a buffer before deflating it. Each row is one filter-type byte followed by three bytes per pixel, and each byte has the same byte of the pixel to its left subtracted, which is the Sub filter. The header always declares colour type 2 (RGB). The row size in deflateSlice and the size estimate in writePngWithChunks that chooses the slice count are both hard-wired to 3 bytes per pixel. So nothing ever reads the fourth byte. A bitmap for which TBitmap::HasOpacity is true holds premultiplied colour with the opacity in that byte, and the writer drops the opacity and keeps the darkened colour.

PixelRows now reports opacity(), so the writer can branch per picture. When opacity is set, I filter each row as RGBA. For each pixel I reorder BGR to RGB, undo the premultiplication, and apply the same Sub subtraction to all four bytes. Otherwise the existing filterRow runs unchanged. A small filterRowOf helper makes the choice, and both callers in deflateSlice use it: the rows that seed the dictionary and the rows of the slice itself. Both must agree, because the dictionary has to match the bytes the previous slice actually compressed.

Undoing the premultiplication needs care. I compute (255*c + a - 1) / a, rounding up, and clamp the result at 255. The aim is that multiplying the straight value back by a reproduces c, and the clamp covers the case where c exceeds a in a malformed pixel. Where a is 0 the colour means nothing and the division cannot run, so those pixels become all zero. That also keeps fully transparent areas uniform, which compresses well. I do this in the writer itself rather than keeping a second straight-alpha copy of the bitmap. The writer already produces one row at a time, and a copy would double the memory for large pictures.

Everything that depends on bytes per pixel has to change with it. rowBytes in deflateSlice becomes 1 + 4w when there is opacity. The dictionary row count is derived from rowBytes, so it follows automatically. The filteredBytes estimate in writePngWithChunks uses target.HasOpacity() to choose 4, so the slice count still depends only on the data size and never on the thread count. The IHDR colour type becomes 6 for RGBA and stays 2 otherwise. The Adler-32 checksum runs over the same buffer bytes, so it needs no change.

For an opaque bitmap, every path falls back to exactly the previous code: the same filter, the same sizes and the same colour type. Existing output should therefore stay byte-identical. Elsewhere, GIF handles opacity as a transparent index, and JPEG and BMP flatten onto SaveOptions::background. The PNG writer only has to keep the alpha.

Tests should decode an RGBA PNG written from a premultiplied bitmap. The decoded values should match the straight colour and the alpha. Pixels with a of 0 should read back as zero. Re-premultiplying a partly transparent pixel should give back the stored bytes. A test should also force several slices, so the dictionary path is exercised on 4-byte rows. Finally, an opaque bitmap should still produce the same bytes as before, with colour type 2.